Several source lines run past the project's line-length limit. One of them is the statement in CollectFieldValues that builds the {date} field value from the local time. The long lines should be wrapped to fit so the sources read consistently and pass the formatter's check. Behaviour must not change.

In CollectFieldValues, the date value is built in one statement. It joins the year (tm_year + 1900), the zero-padded month and the zero-padded day with hyphens, and assigns the result to values.date. That whole expression sits on a single line that is too long for the configured column limit. The neighbouring time line already fits, so it stays as it is.

The fix is purely a matter of layout. I break after the assignment operator and put the concatenation on a continuation line indented four spaces. That matches the wrapping style used for other long assignments in the project. I don't split the concatenation itself across several lines or add a temporary variable: the expression is simple, and one wrapped line is enough. Other files in the project have the same overlong-line problem; some get the same kind of wrapping, while others are reworked, for example by splitting a condition into separate checks or naming a value in a local variable. Because nothing semantic changes, no new test is needed. The existing tests that check the date field's YYYY-MM-DD form should keep passing unchanged.